Reading a save header can hang if the save folder holds a FIFO or some other non-regular file under a save's name. A plain open of that path blocks. Header reads should refuse anything that is not a regular file and should never block. Interrupted writes also leave stale temporary files in the save folder, and nothing cleans them up. Both problems make the save list fragile.

Today readSaveHeaderFile resolves the path and opens it with std::ifstream, with no check on the file type. It reads up to sizeof(SaveHeader) bytes and hands over however many gcount reports. If the path is a FIFO, the open blocks until a writer appears. A directory or device gets no type check either. readWholeFile checks is_regular_file before it opens, but the file can change between that check and the open. I'd rather not add another is_regular_file check here, because it has the same gap. The platform layer is gaining readRegularFile, which opens with O_NONBLOCK, runs fstat on the descriptor and refuses anything that is not S_ISREG. It also caps the read at a maximum byte count. Calling it with sizeof(SaveHeader) keeps the short-read behaviour, because a shrunken or truncated file yields fewer bytes and readSaveHeader gets whatever came back. A refused file returns false before readSaveHeader is reached. <fstream> is no longer needed here.

Separately, writeFileAtomic leaves "<name>.tmp<pid>" files behind when a write is interrupted. I'm exposing removeStaleSaveTemporaries, which passes kSaveFolder and ".sav" to the platform helper. Its caller, probably at startup, still needs wiring and a look. Tests should check that a FIFO named like a save returns false without hanging, that a short file still parses, and that stale .sav temporaries are deleted.